On a small screen, a dialog built from its template can be taller or wider than the free area. Its title bar or buttons then end up off screen and cannot be reached. Each dialog should shrink its face and layout so that the whole decorated window fits the screen. Nothing should change where it already fits.

Right now CDialog::Prepare calls BuildControls(this). That sets the template's face and a fixed size in dialog units taken from the template's point size, however large the screen is. The host is getting the ability to pick smaller base units so the window fits the available room, but it needs to know what surrounds the client area. That part isn't the dialog's own business: the window manager's title bar and edges only matter when the template has a "caption". So I pass a callback that returns that decoration size per template. I'd rather not ask the dialog's own window for its frame margins, because it isn't mapped yet when it is built. Instead I reuse the main window's frameMargins once it is framed, on the guess that a dialog gets the same decoration. Until those are known, I fall back to a guess of 8 by 30 pixels.

Edge cases: when there is no main window, no window handle, or the margins are null, the guess applies. A template without a caption adds nothing. The host adds the border itself, so I leave it out here. A test should check that a captionless template reports zero. It should also check that with known main-window margins the size is left+right by top+bottom.